The CLI seam-key test never combines keys with a host border. A framed print runs a frame along the outer edges of the grid. Nothing checks that, when `--border` is given together with `--seam-keys`, the keyed tiles still come out as closed solids and the slots still mirror each other across every seam. A frame must never be treated as a seam or get slots of its own. Please add coverage for a planned, straight-key cut of a 2×2 grid with a border. Regressions there would produce tiles that do not fit together.

Today `seamKeys_data` has four rows. Each varies whether the cut is planned or a fallback, the key shape, the format, the spacing, and whether labels and pockets are on. `seamKeys` builds the CLI arguments for a 2×2 grid and runs the export with and without `--seam-keys`. It then checks each tile in three ways: `edgeProblems` must be clean, the volume taken by the slots must match two slots per tile (through `slabFigures`) unless labels are on, and the roofs found by `roofNear` on the two sides of each seam must mirror each other. A border is never passed, so the frame path and the key path are never exercised together.

I'll add a `border` bool column and put `false` on every existing row, so those rows behave exactly as they do now. The new row, "planned, straight, host border", uses the planned cut, straight keys, STL only, no spacing and no labels. When `border` is set I add `--border 4x3` to the base arguments. The keyed and the unkeyed run then share it, the same way they share every other setting. A comment on the row says what it is for: the frame runs along the outer edges only, never along a seam.

The slab-volume check is the part that cannot hold as written. It assumes each tile is a plain slab. The footprint times the top height, minus the volume, then leaves only the two slots. With a frame, the tile's volume and footprint no longer fit that simple shape, so the "taken" figure would pick up the frame as well. Labels break the same arithmetic, and that check is already skipped for them. So I skip it when a border is set too, meaning the guard becomes `!labels && !border`. Tiles with a border still get the closed-solid check from `edgeProblems` and the mirrored-roof check across each seam. Those two are what actually show that the frame kept off the seams. If a slot had landed in the frame, or the frame ran along a seam, the two roofs would not mirror or their areas would not match `slotArea`.

While I'm in the roof comparison I'll tidy it. The long nested ternary of `std::abs(...) < 1e-4` terms becomes a small `near` lambda and an `across` boolean, one for each direction of the coordinate. The tolerance and the relations stay the same: twice the midpoint equals `ra.x1 + rb.x0` and `ra.x0 + rb.x1`, and the cross-axis bounds are equal, and likewise with x and y swapped. I'll also rewrap the over-long `QVERIFY2` in the slab block. Neither edit changes what is asserted.

One edge case is worth a thought. With a border, the tile edge coordinates that the roof lookup uses might shift by the frame width. `edgeA`/`edgeB` come from the code above the roof check. If the frame moves the tile bounds, the mirrored-roof check will show it straight away. That is the right place for this test to fail, rather than something to work around quietly here. Whether the CLI spells the argument `4x3` as width by height of the frame is worth confirming against the option's help text.

No other change in this file is needed. The other files' edits to summaries, notes and mesh appends are independent of the test data. The new row pins down that bordered exports keep closed tiles and slot pairs that mirror exactly across every seam.